Today, when a request's JSON repeats a key anywhere, parsing refuses the whole document. The command layer can then only reject everything. It should instead be able to reject just the argument that holds the repeated key and still read the other arguments. Every other parse refusal stays as it is.

Today parse() builds the value with StrictBuilder, and StrictBuilder fails with ParseFailure::DuplicateKey the moment an object's key set already holds a key. That is right for strict reading. The command layer, though, reads the root object's members one by one, so it needs to know which member a duplicate sits under. I'll add a parse_keeping_first entry point that returns the value plus a list of DuplicateKey entries, each a member name and a key name. Values are never recorded. The builder takes an optional pointer to that list. When the pointer is set, a repeated key is recorded and its later value is skipped, so the first value stays. I choose this over keeping the last value or merging, because a skipped value cannot change what has already been read.

Skipping must pass over nested containers whole, which means tracking a skip depth. That skipped depth still has to count against max_depth, so a deep value under a duplicate key still fails with TooDeep. A duplicate in the root object itself gets an empty member name, and so does a duplicate when the root is an array. Keys inside skipped containers must not update the current member or the key sets. The test should check the kept value and the order of the duplicates list, including deep skips and members that come after a skipped value. It should also check that syntax errors, a BOM, trailing text and TooDeep are still refused.